The main window and the operation frame share the document's settings through a plain struct that anyone can change, and the frame also keeps its own way of reading the editor's lines. Every place that edits the text has to remember to raise a resync flag by hand. Nothing owns the document as a whole, so window features that need to know when the text changed, such as whether Save is available, have no single place to ask. I want the frame to work through one owner of the document's text and settings, with no change in how operations behave.

Today `OperationFrame` holds a `DocumentState&`, a struct declared in the frame's header with frame rate, document, file and active formats, a `resyncRequested` flag and the SSA tables. `CopyDocument` builds a `SubtitleDocument` by hand. It takes the lines from `EditorLines` and copies `frameRate`, `documentFormat` and `ssa` from the struct. `WriteBack`, `ResumeEditor` and `ReplaceLine` each set `state_.resyncRequested = true` directly. `EnsureFrameRate` reads and writes `state_.frameRate`. The editor-text helpers (`EditorLineCount`, `EditorLines`, `EditorLineLengths`, `WriteLinesBack`) are defined in this file too, even though they only deal with a `QTextDocument` and have nothing to do with the frame.

The trouble is that the struct is passive. Knowing that "the lines were replaced" is spread across every writer as a flag assignment. The window is moving to a command table where Save is enabled only when the session reports `Modified()`. That needs one object that sees every replacement. If I kept the struct and added a modified flag beside `resyncRequested`, each of the three write paths would have to set two flags, and the next path someone adds would probably forget one. So the frame should hold a `SubtitleSession&` instead. `CopyDocument` becomes `session_.Copy()`, and each write path calls `session_.LinesWereReplaced()`, which leaves the session to decide what a replacement implies.

`EnsureFrameRate` still needs to read and assign the frame rate. So the session has to hand out mutable access to its settings through `State()`, and I use `session_.State().frameRate` in both places. Wrapping that one field in a setter is not worth it yet. The struct definition leaves the frame's header, because the frame no longer names it.

The editor helpers move out to their own header, which the frame's header includes. `WriteBack` keeps calling `WriteLinesBack(editor_, before, after)` unchanged, and the other callers of `EditorLineLengths` and friends probably keep compiling through that include. I should still check them. `Join` moves with `WriteLinesBack`. `EndOfBlock` is still needed here by `ReplaceLine`, so I keep a local copy in an anonymous namespace at the top of the file. The constructor signature changes, so the main window has to own a session, pass it in, and drop its own `state_`. That includes the `state_.frameRate = 0.0` in its constructor, whose reset presumably now belongs to the session's defaults.

There are a few edge cases. An empty editor must still give no lines and not one empty line. `EditorLineCount` treats a document with `characterCount() <= 1` as empty, and `session_.Copy()` has to keep that rule, or operations will see a phantom line. `Copy()` must also carry the same three settings the old code copied: frame rate, document format and SSA tables. `ResumeEditor` raises the notification even when nothing changed. That is the same as the old unconditional flag, but it means the session's "modified" logic must not treat a bare resume as an edit. I need to check that before relying on `Modified()` for Save. `ReplaceLine` is a single-line in-place edit, and it has to notify just as the bulk write does.

A test should pin down these points. `CopyDocument` on an empty editor yields zero lines, and on a filled one it yields the editor's lines with the session's frame rate, format and SSA tables. Each of `WriteBack`, `ReplaceLine` and `ResumeEditor` reaches `LinesWereReplaced`. `EnsureFrameRate` returns true without a dialog when a rate is set, and otherwise stores the accepted dialog's `Rate()` in the session. `WriteLinesBack` should still touch only the lines between the common head and tail after the move.